Speech model downloads come from a single fixed address per model. Many users, especially in mainland China, cannot reach it, and a download that fails there stops with an error. Downloads should be able to come from the original host or from mirrors. By default they should try each in turn and keep the bytes already fetched. Users should be able to pin one source or add their own HTTPS address. Installed models should be removable. Models published with more than one checksum should be checked against each one. A failed download must leave its reason readable to whoever waits on it.

Today each `WhisperModel` carries its own `url`, together with `approximateBytes` and a single `checksumAlgorithm`/`checksum` pair. `download()` refuses the job if `isAllowedSource(model->url)` is false. `startRequest()` requests exactly that URL. `onFinished()` turns any HTTP status of 400 or more, a network error, an unaccepted response or a short body into `fail`. An unusable range is treated like an over-long body: it deletes the part file. One unreachable host therefore ends the whole installation, and there is no second place to ask.

The other headers already redefine the model. It is now a file name plus `bytes`, `sha1`, `sha256` and `recommended`. A separate `ModelSource` holds an id and a base URL, and the file lives at base plus file name. I build the request URL in `startRequest()` from the current source's base. I strip trailing slashes from its path first so the join never doubles them. I prefer this to giving every model a list of full URLs: mirrors publish the same file names, so one source list serves the whole catalogue, and a user's own address fits the same shape. The built-in sources arrive through `m_options.sources`. The custom one is appended from preferences under the id "custom".

The order of attempts matters. If the user has pinned a source, only that one is tried. Otherwise every source is tried, and the one that last completed a download goes first. That way a user behind a blocked original host does not wait on it every time. I record that working source only after a download finishes cleanly, just before verification. In `download()` I drop sources that fail `isAllowedSource`, and fail with the HTTPS message only when none remain. When a source cannot deliver, `nextSource()` disconnects and discards the old reply and resets the per-request fields. It reopens the part file in append mode and takes its size as the new offset, so a mirror continues what the previous host began. For that reason an unusable range now moves on to the next source instead of deleting the part. Only when no source is left, or the part file cannot be reopened, do I report the HTTP status or the interrupted/cannot-download sentence.

There are edge cases in the settings. `setCustomSource` trims the address and strips trailing slashes. It rejects anything without a host or not allowed by `isAllowedSource`, and says why in the message. Clearing the custom address also clears a choice that pointed at it. `chosenSource()` returns empty for an id that no longer exists, so a stale preference falls back to trying every source. Verification computes each checksum that is given and stops at the first unreadable or mismatching one. A model with neither checksum never counts as matching. `remove()` accepts only names of the `ggml-…​.bin` form, so a stray path cannot reach outside the folder. It does nothing unless the manager is idle.

`fail()` must set the message before switching to idle. The workspace store reacts to the state change by reading `message()` to explain why waiting recordings did not transcribe. With the old order it would read an empty message. `displayName` now uses `bytes` and drops the "multilingual" wording, since the catalogue includes quantized forms. `sourceName` gives the readable labels the install prompt shows.

Tests should pin several things down. Falling over from a failing source to a working one should resume from the bytes already in the part file. On the next download the working source should be tried first. Pinning a source should exclude the others. Custom addresses that are not HTTPS should be rejected. Both checksums should have to match. Removing a model should refuse odd names. And `message()` should already be set when the state signal reports idle. The test setup probably needs to clear the working-source preference between runs.